Today the live receiver is handed the whole application state and writes each frame into the window's frame store itself. It then signals whether the frame was stored. Because of this, the command-line live mode, tests and benchmarks have to build a full application state just to receive frames. The receiver should instead deliver each frame to whoever consumes it, so that each consumer decides what to do with frames.

At present LiveSession::Receive constructs LiveReceiver with m_state. The receiver appends into m_state.Store itself and emits FrameStored or FrameNotStored. The session connects those signals to OnFrameStored, which starts m_screenTimer, and to OnFrameNotStored. The storage decision lives in the receiver, yet only the window cares about the store. I want the receiver to take a frame sink (model::FrameSink) and call Take with each frame. LiveSession becomes that sink and is passed by reference alongside source and m_recordingPath. Its Take asks m_state.Store.AppendToOverwrite for a slot with the frame's Timestamp. A null slot goes to OnFrameNotStored and returns. Otherwise it copies Values and starts the screen timer if it is idle.

The alternative is to keep the signals and add an optional store. That would still tie the receiver to the model, so I prefer the plain interface. LiveSession's header needs to derive from FrameSink and rename the slot. The CLI live command, the tests and the benchmark need their own sinks too. Tests should check that a full store counts not-stored frames, and that a stored frame's slot matches the store's frame count.